The routine that fills the results window for a game has grown into one long block that sets the header, switches the table rows, fills the player rows, writes the kill matrix and sets the weapon tool tips in one pass. The table and matrix size appears as bare 32 and 1024 in several places, and the header captions are literal strings repeated in more than one file. I want this split into readable parts, with the size following the results' player limit and the captions defined once. What the window shows, and how quickly it redraws, must not change.

Today VysledkyHry computes the GameResults and then does everything inline. It sets the visibility of the column headings and the lblHrac numbers. For each of the rows where the shown state of txtJmeno differs, it hides that row's band and flips the five boxes and 32 lblFragy. It then writes the header labels, fills all 1024 matrix captions, numbers lblHrac, fills the player rows and calls ShowWeaponToolTips. Only after all of that does it show the hidden bands again. The constants 32 and 1024, and the layouts (k - 1) / 32 and (k - 1) % 32, are repeated here and in the tool tip code. "LOG FILE:" and " ID Name" are literals that the window construction code also spells out.

The cost of this shape is mostly in reading and changing it. One piece of ordering has to survive the split: every text and visibility change on a switched row must happen while its band is hidden. Otherwise each widget costs its own update and round trip. I plan to keep VysledkyHry as the sequencing function: ShowHeader, then ShowTableParts, then ShowRows, ShowMatrix and ShowWeaponToolTips. ShowTableParts returns the bands it hid, and only at the very end does VysledkyHry show them again. Handing the list back, instead of keeping it as member state, makes the "hidden until filled" span visible in one place.

For the size I will use kTableRows and kMatrixCells in the header, tied to fragtally::kTableRows, so the window follows the results' limit. The other construction file drops its own kRows. I also plan small CellRow and CellColumn helpers, both 1-based. The old matrix code used a 0-based row and checked row < shownRows. The new form checks r <= shownRows and indexes with r - 1. These have to select exactly the same cells, and the tool tip loop has to use the same helpers so the two cannot drift apart. The matrix is square, so one constant serves as both divisor and modulus. Numbering lblHrac moves into the row loop of ShowTableParts, still only when show_table is set. The std::function parameter type becomes a LogText alias, because four signatures now share it.

The captions move into Captions.h, and ShowHeader reads caption::kLogFile while the table part reads caption::kIdName. These should hold the same text as the literals they replace, which is worth checking when I write the header. The same file probably also serves the title and "analysing" text that the shell currently builds itself. So the shell should call window methods for the title and progress instead of setting texts on the window's labels directly. The right-click handling on the text boxes also moves from event filters in the shell to a context menu policy on each box. That change belongs with this one, because the shell stops reaching into the boxes.

For edge cases: with show_table false, shownRows is 0 and every matrix cell gets the empty string, so no count from an earlier game remains. A game with fewer rows than the one before must hide the extra rows and clear their cells. A game with more rows must show and fill them, and no band may stay hidden. ShowRows relies on rows holding players only when the table is shown, and that assumption is unchanged.

A test should show a game with many players and then one with fewer. It should check that matrix cells past the last shown row are empty and hidden, and that lblHrac numbers and tool tips match the players. It should check that each row band is visible afterwards. It should also check the matrix text and tool tip for a specific attacker and victim pair, so an off-by-one in the new row and column helpers shows up.